Every result line in the result list gets a fixed accessible name like "Resultado 1", "Resultado 2" when it is created. Screen readers then announce every line as it is added, which is noisy. Lines should still be identifiable by number when a screen reader asks, without each new line being announced.

Right now addLine() copies element 0, names the object "resultado(n)" and calls setAccessibleName with tr("Resultado %1") and the current pads_.size(). Giving every new pad a name up front is what makes assistive technology announce each line. I want the name supplied lazily. A ResultLineAccessible is meant to build the name on request, so the pad only needs to carry its line number. I store that as a dynamic property under a private constant key, kLineProperty. I also expose a static lineNumber(const QObject*) so the accessible side can read it without knowing the key. Parsing the objectName would work, but a typed property is less fragile.

lineNumber has to handle a null object and objects without the property, returning 0 in both cases. Since lines start at 1, that 0 also covers the heading. I still need to check that ResultLineAccessible is registered and uses tr for the text. A test should check that addLine() gives the first line number 1 and later ones count up, and that the heading and a null pointer give 0. It should also check that the pad's accessibleName is empty.